The interrupt source and event bits (fault, data ready, alarm A, alarm B) are written out separately in several places. The driver's interrupt code has its own private source constants. The status read builds its flags from the bare numbers 1, 2, 4 and 8. The simulator keeps yet another private event set. All of these are meant to be the PVTC_IRQ_ bits that callers pass and read back, but nothing ties them together, so one copy could drift from the others without anyone noticing. I want a single definition of that word layout, used for configuration, status and simulated events alike.

Today `AlarmsOf`, `Thresholds`, `WriteThresholds` and `SetInstanceIrq` test a record's `sources` against file-local constants: `kSourceFault`, `kSourceDataReady`, `kSourceAlarmA` and `kSourceAlarmB` at bits 0 to 3, plus `kSourcesAll` = 15. `_pvtc_irq_read_instance` builds its status flags from the hardware interrupt register with literal 1u, 2u, 4u and 8u. For multi-channel groups it ORs in 4u and 8u when an alarm channel mask comes back non-zero. The simulator keeps its own `kEvFault` through `kEvAll` with the same values. These are four spellings of one layout, and the only public one is the PVTC_IRQ_ set.

The layout can't be made to match the hardware register, so I can't simply mask the status word. `kIrqFault` and `kIrqDataReady` sit at bits 0 and 1, but `kIrqAlarmA` and `kIrqAlarmB` sit at bits 3 and 4. The event word has the alarms at bits 2 and 3. Each bit has to be carried from one field to the other. So in the shared internal header I'll describe the event word with `RegField`s, `kEventFault{0,1}`, `kEventDataReady{1,1}`, `kEventAlarmA{2,1}` and `kEventAlarmB{3,1}`, next to the `kIrq*` fields they mirror. Then the translation reads as field to field in both directions: `kIrqFault.Of(kEventFault.Get(sources))` when enabling, and `kEventFault.Of(kIrqFault.Get(status))` when reporting. That also drops the `!= 0 ? 1 : 0` ternaries, because a one-bit `Get` already yields 0 or 1. Where the code only needs a mask, as in the alarm tests, the source range check and the multi-channel flag ORs, I'll use PVTC_IRQ_ALARM_A, PVTC_IRQ_ALARM_B and PVTC_IRQ_SOURCES directly.

The code suggests another route: keep the local constants and pin them to the public ones. That still leaves two definitions to read and keep in step, so I'd rather delete the private copies. The simulator should then raise PVTC_IRQ_FAULT, PVTC_IRQ_DATA_READY and the alarm bits into its `events`, so the simulated side and the driver side speak the same word.

The range check `r.sources > PVTC_IRQ_SOURCES` only keeps its meaning if PVTC_IRQ_SOURCES is the contiguous union of the four bits, the value 15 the old constant had. I'll confirm that where it is defined. It would be worth making the header's `kEvent*` fields provably agree with the PVTC_IRQ_ masks, probably with a compile-time check there. The multi-channel path stays as it is. Alarm enables still go to `kInstAlarmAEnable` and `kInstAlarmBEnable`, and only fault and data ready go into `kInstIrqEnable`. The alarm status flags are still raised from `TakeAlarmChannels` results. For the single-channel path, the thresholds are still written from `t.Next(...)` for each armed alarm.

`_pvtc_irq_read_instance` still also reads `kIrqAlarmA` and `kIrqAlarmB` from the status word on multi-channel groups, even though the register comment calls them single-channel only. I'm not changing what it reads, only how the bits are named. The simulator's other edits, to the feeder names and the context claim lock, belong to the same sweep but don't interact with this file's logic.

A test should configure each source on its own, on a single-channel and a multi-channel group, and check that the right enable bits land in the instance registers. It should then let the simulator raise each event and check that the status record reports exactly the matching PVTC_IRQ_ bit, and for alarms on multi-channel groups the channel masks too. It should also pin the refusals: a `sources` value above PVTC_IRQ_SOURCES, a non-zero `unmask` with no sources, and an alarm bit set without channels, or channels without the bit.